The designer shows raw model names to users in several places. An element whose kind the program does not know, such as a household's own, gets its bare technical name as its label. An element with no type reads "<untyped>". Page types have no French wording at all. Users should only ever see French labels. An unrecognised kind should read as a generic French label, and its own name should stay available beside it, because nothing else tells the user what the element is. An untyped element should be called that plainly in French. Every known page type should read in French, and an unknown page type should be marked as another type together with its name.

Today libelle_du_type walks the LIBELLES table and, when nothing matches, returns the genre it was given. That fallback is why "<untyped>", "Logo" and an empty string come back unchanged, and why a household's custom kind shows its model name on the box badge and in the panel header. The panel makes this worse by always printing the genre in a monospace line under the title. Page types have no label function, so whatever shows them can only show the English key.

I want to separate two things: the label, which is always French, and a detail, which carries the raw name only when it is useful. libelle_du_type will answer "Élément sans type" for the "<untyped>" sentinel and "Élément non reconnu" for anything else it cannot find, including the empty string. A new detail_du_type returns the genre as an optional only when the kind is unknown and is neither the sentinel nor empty. Callers can then decide how to show it. The box badge appends it after a middle dot. The panel writes "Type propre au foyer : …", or, for a known kind, the French label when it differs from the form's title. I chose not to fold the name into the label string itself, because the panel and the badge want to phrase it differently.

For pages I am adding a second table, TYPES_DE_PAGE. Its function returns a std::string, since an unknown type yields "Autre type : " plus the type, and the empty type yields "Sans type". A small template trouver lets both tables share one lookup. Matching is exact, so "Cover" and "Logo" count as unknown.

The tests should pin down several things. Every kind in kinds::kind_tags gets a label different from its name and distinct from every other kind's label, with no detail. Every entry of TYPES_DE_PAGE_DEFAUTS gets a French label that does not start with "Autre type" and is unique. The sentinel, the empty string and case-mismatched names give the labels and details described above. The panel and the badge code also need updating to use the detail instead of the raw genre.